The text viewer and editor window classes sit in the global namespace, while the rest of the platform code lives in qor. Every use of the find dialog, message box and text helpers has to be qualified with qor::. Move these forms into qor so they match the rest of the code and the qualifiers can go.

Today this header forward-declares qor::TFindDialog in a one-line namespace block. TLineFile, the viewer and TViewForm are then declared globally, so TViewForm holds a qor::TFindDialog* FindDialog. The implementation does the same and qualifies messageBox, MsgType and mbOK with qor:: too. The edit form has the same pattern. I'll open namespace qor around the whole header body, keeping the forward declaration inside, and close it after TViewForm. The source file gets the same wrapping, around its anonymous namespace and all definitions. That lets every qor:: prefix drop. A using-directive would be simpler, but it leaves the classes global and looks like the opposite of the convention.

The edit form's header and source, including TextWindowKind, get the same wrapping. Its include path for TextFile.h also moves to platform/text. After that, any code that names TViewForm, TEditForm, TLineFile or TextWindowKind from outside qor, including Qt connections and object lookups, still needs a look and probably needs qualifying. Nothing in runtime behaviour changes. The check is that everything builds and links, and that searching in the viewer and editor still works.